When FacilityLocation::tighten has many followed columns that share the same stamp, it splits them into groups of at most kAfresh. Each group then reads the whole set of raised rows again on its own. With a large group of same-stamp columns this means the same rows, and their before/now values, are streamed through memory many times. The wanted change is for wide same-stamp groups to reuse each row block for more columns while it is still in cache. The tightened bounds must come out exactly as before, and there must still be enough tasks for the workers to share the load.

Right now tighten walks `followed` and cuts it into tasks of at most kAfresh columns, starting a new task whenever the stamp (since_of) changes. Each task builds its cols array, optionally constructs a FusedDistances when from_above holds and the set has at least 64 rows, then goes over set.rows in kBlock chunks. For each chunk it fills `block` and calls add_drops against set.before and set.now to accumulate drops per column. When one stamp covers many columns, every kAfresh slice is a separate task, and each rereads all len rows of that Since set. For long sets that reread dominates the cost.

Making the tasks wider for every stamp would be simple, but it cuts the number of tasks, and with few columns the workers could end up idle. So I only widen a task when the stamp's run is large. First I find the whole run of equal since_of. If the run holds at least 4 * kAfresh columns, the width becomes 2 * kAfresh; otherwise it stays kAfresh. A run at that threshold still yields two wide tasks, and longer runs more, so sharing holds up. I stop at two sets rather than an arbitrary multiple because drops, cols and the optional FusedDistances each grow per set and live on the stack. Two is enough to halve the row traffic, and the second pass over a block hits cache.

Inside the task I keep `block` at kBlock * kAfresh and reuse it for each set in turn. For each row chunk, set 0 is computed into block and passed to add_drops into drops[0], then set 1 overwrites block and goes into drops[1]. This way the row indices and the before/now slices are loaded once per chunk for both sets. cols and count become two-row arrays, filled with k / kAfresh as the set index. `sets` is the ceiling of (b - a) / kAfresh, so a narrow task or a short trailing chunk of a run only touches set 0, or a partial set 1. above becomes an array of two optionals, built under the same condition per set. The final loop indexes drops by k / kAfresh and k % kAfresh. The existing note that lanes past count add stale values to dropped sums still applies per set, so a partial second set is fine.

Edge cases to check. The last task in a run can be shorter than width, which I handle with std::min(width, same - a). A run with exactly 4 * kAfresh columns gets width 2 * kAfresh. A run of one column still makes one task. Tasks still cover `followed` in order with no gaps. The summation order per column stays the same (row order, block by block), so each drop value is bit-identical to before and the margin reasoning stays valid.

For tests I want one case with a single stamp shared by at least 4 * kAfresh followed columns, plus a non-multiple remainder. It should check that the bounds match those from a run with narrow tasks, both with and without from_above, and with len above and below 64. I also want a mix of stamps where short runs sit next to long ones, to confirm that task boundaries still never cross a stamp.